The test sources are not formatted consistently. Some long initializer lists hold several entries on one line that runs past the column limit, while others put one entry per line. Include groups are also ordered differently from file to file. This makes reviews noisy, because any later edit pulls unrelated reflow into the change. The wanted outcome is that these test files match what the project's clang-format configuration produces, with no change to behaviour, so future formatting checks stay quiet.

In the archive tests, WalkPathsImpliesFoldersInNameOrder and ExtractWritesFilesAndFoldersWithDefaultModes pack several ZipEntry initializers onto one line until the list has to wrap, so the continuation lines split at arbitrary points. The expected vector in the walk test is also broken across lines in mid-list. Other test files have the same drift. There are over-long one-line helpers such as Err, EXPECT_EQ calls wrapped in an old style, and include blocks whose order does not match the formatter's grouping. This is probably hand formatting, or an earlier formatter setup, that has moved away from the current configuration. Nothing here is a logic problem.

I am running the formatter over the affected files rather than fixing lines by hand. When a braced list cannot fit on the line even after its opening brace, clang-format puts each element on its own line. When the whole call fits at the deeper indent, it breaks after the opening parenthesis instead. Tuning every file by hand would drift again. Rerunning the tool keeps the output reproducible and makes later checks pass.

Care is needed where the formatter splits a long string literal into two adjacent literals, as in the blueprint parser case with "value: " and "x\n". Adjacent literals concatenate, so the text stays the same. The data itself must stay exactly as it was: entry names like "../up.yaml" and "/abs/x", modes such as 0700 and 0777, Kind values, and expected strings, in the same order. No new test is needed. The existing suites should build and pass unchanged, and that is the check that only whitespace and layout moved.